The report test compares the streamed figures with the per-question statements on random surveys. Today it runs only on whatever readers the environment provides. It never covers both ways of counting answers: split across snapshot readers on separate connections, and all on the program's single connection. A regression in either path could go unnoticed.

Right now StreamedFiguresEqualThePerQuestionStatementsOnRandomSurveys loops seeds 1 to 40, fills a random survey, and checks CollectReportFigures against SlowReferenceFigures. SnapshotReaders opens its extra connections whenever it can. That means on a file database the test probably only exercises the multi-connection path. The fallback to the one connection, used where readers cannot be had, goes untested. SnapshotReaders is gaining a static setEnabled switch. The worksheet test already uses it to run once with its own reader and once without.

I'll include SnapshotReaders.h and, per seed, call setEnabled(seed % 3 != 0). Every third seed then counts all answers on one connection, and the rest count the halves on two connections. That covers both paths without doubling the run time. The switch is global, so a failed assertion must not leave it off for later tests. A qScopeGuard restores it to true, which needs QScopeGuard included. Both paths should yield the same figures as the slow reference.